The backplot viewer always lays the Z-X plane on its side: Z runs to the right, X runs up, and the chuck is on the left. The wizard's drawings stand upright instead, with Z up and X growing to the left. A machinist comparing the two has to turn the picture in their head. I want a way to turn the view upright with one click, with the whole path still fitted in sight. The choice should be remembered, so the viewer opens the same way next time.

Today the main window builds a toolbar row with the legend, a stretch and the save-as button. The plot has only the lying orientation. The painter side, meaning Viewport, PlotWidget::setUpright, and the grid and ruler code, is being taught the upright mapping. This window only needs a control for it and a place to keep the choice. I'm adding a checkable push button next to save-as, labelled "90° döndür". It has no focus, like save-as, so the arrow shortcuts for the slider keep working. It has an object name so a test can find it.

For keeping the choice, QSettings is the obvious fit. I'm using a small helper that builds the settings with fixed organisation and application names, "zivek" and "zivek-backplot". This way the window doesn't depend on whatever QCoreApplication names happen to be set. That matters in tests, where QTEST_MAIN sets its own. At startup I read "view/upright", which defaults to false, check the button, and push the value into the plot. The toggled handler then updates the plot and writes the key back. I set the initial state before connecting, so startup doesn't write the setting back needlessly. I then call setUpright once by hand. setUpright refits, and that is harmless before any file is loaded.

The test should check that clicking the button turns the view: the chuck ends up below the zero, X grows to the left, and the deep corner stays inside the rulers. It should also check that a second MainWindow opens already upright. It clears those settings first and runs with QStandardPaths test mode, so the user's own config is not touched.